When the instrument's MIDI client quits, or an interface is unplugged, and later returns under the same port names, the editor cannot be tested against that situation. The fake MIDI connection used in tests only offers fixed ports. They never disappear, never come back, and never refuse a connection. The editor needs to let go of ports that vanish, keep the saved names, and reconnect by itself when they return, whether or not the platform announces the change. The test double must reproduce all of this faithfully so that behaviour can be pinned down and kept from regressing.

Today the fake backend's openOutput and openInput look a name up in destinationNames or sourceNames, record it, and log an event. send refuses only when nothing is open, the bytes are empty, or failSends is set. inject drops messages only when the input is closed. After a port is opened it stays usable for good. Nothing in the fake tells the editor that ports changed, and no port can be listed yet still refuse a connection. That leaves the new MidiBackend queries untested: outputConnected, inputConnected, setPortsChangedHandler and notifiesPortChanges. Those are overrides, so the fake has to implement them.

I want the fake to behave the way a real system does when a port goes away. The open connection is cut rather than closed. The editor still believes it holds a name, but sends fail and nothing more arrives. I keep openOutputName and openInputName as they are and add outputCut and inputCut[2] flags beside them. One alternative is to clear the open names on vanish. That would hide the very state the editor has to detect through outputConnected and inputConnected, and it would look like a close the editor never asked for. A returning port is a new port, so comeBack must not clear the cut flags. Only a fresh openOutput or openInput resets them, which forces the editor to reopen.

vanish removes every entry of that name from both lists. A name can appear as both a source and a destination, and it may even be duplicated. So I record each removal in a multimap, gone_, keyed by name, with a bool marking source or destination. comeBack then restores exactly what went, each entry appended at the end of its list as a newly registered port would be. Counting removals through the size difference keeps duplicates right. vanish cuts both inputs if both were open on that name.

Notices have to be optional. Some backends cannot announce changes, and then the editor must poll the lists. The public notices flag gates the automatic calls and is also reported through notifiesPortChanges. notifyPortsChanged is public so a test can fire the notice from another thread, as a platform would. Because of that the handler is stored and copied under mutex_ and invoked outside the lock, the same pattern inject already uses for the input handler. That way a handler that calls back into the fake cannot deadlock.

A client that has registered its ports but is not running yet should show up in the lists but fail to open. The refusing vector covers this. Both open paths check it against the canonical listed name after the case-insensitive find, so the test can name the port in either case.

The tests should pin down several things. After several vanishes the editor is connected to nothing, its port numbers are -1, and its saved strings are unchanged. A transfer under way sees SendFailed. Three notices produce only one look by the window, and after comeBack the editor reconnects on its own. Sends must fail while a connection is cut. With notices off, reconnection has to rely on the editor's own polling. A refusing port must not be opened until it leaves the refusing list.